The template filler that fills "%s1%" to "%s4%" in message texts is declared in the console-output header. That ties it to the console mode. The GUI's progress window now needs the same filling for its "Import complete" / "Export complete" status lines. It should reach it without depending on console output.

Today the console-output header declares FormatTemplate beside the banner, help and exit-pause routines. FormatTemplate replaces "%s1%" to "%s4%", ignoring case, with its arguments in turn. An empty argument leaves its placeholder in place. The header's opening comment even calls it "the template filler that every message uses". The new task window fills the completion message with the running total. Including the console header there would pull a console-only interface into the GUI. So I give the declaration its own header, texts/format_template.h, and have the console header include it. That way existing console callers keep compiling unchanged.

I keep the signature and defaults the same. The definition probably has to move into a matching source file under texts, which needs a check. I also trim the console header's comment so it no longer claims the filler. A test should pin the filler's behaviour: case-insensitive matching, every occurrence replaced, and an empty argument leaving its placeholder.